Accepting the matrix dimensions dialog after changing the width or the number of layers does not count as unsaved work. The caption shows no asterisk, and the document is not flagged as modified, so the user can close and lose the change without a prompt. The scroll bars and the position read-out should also follow the new geometry at once: the first visible column is clamped into the new width, and the layer scroll range matches the new layer count. A change only to the view width, or pressing OK with nothing changed, should leave the document clean.

The main window runs the dimensions dialog through RunCommand with MainCommand::MatrixDimensions. After OK, the new geometry needs to reach the document and the window, and two things have to follow. Modified() has to become true and the title has to end with an asterisk, but only when a real document dimension changes. The width and the layer count count as dimensions. A view-only setting such as the view width is a display preference and should not make the file dirty. My plan is to compare the accepted geometry with the previous one and mark the document modified only when a stored dimension differs, rather than marking it dirty on every OK. Marking on every OK would be simpler, but it would wrongly dirty the "nothing changed" and "view width only" cases.

The edge case I care most about is shrinking the width below the current first column. The test sets FirstColumn to 8 and then sets the width to 5. I expect FirstColumn to end up as min(8, width), and the HScroll value to equal it. The LScroll maximum should become 3 when the layer bar is set to 3. I still need to check whether clamping happens inside MatrixGeometry or in the window, and whether the caption refresh is driven by a modified-changed signal. The title must update after the dialog closes, not only on the next save.

To test this, the modal helper from modal_driver.h (WhenModalOpens) drives the dialog. It finds the scroll bars named Scroll_N and clicks cmdOK. I use one table of cases: width, layers, view width only, and nothing. Each case checks Modified(), the trailing asterisk in the title, and the geometry or scroll bar state that applies to it. The document gets a file path first, so the caption has a name to decorate.